Our dialogs misbehave in several ways. A message box renders its text as rich text, so a file name or nick sent by someone else can show up as headings or underlines instead of the literal text. A box whose parent window closes while the box is open must not bring the program down; it should just count as Cancel. An answer to a non-blocking prompt must not reach code whose context has already gone. The open-file dialog is given filters like "All Files (*.*)|*.*", which Qt does not understand, so files without an extension are not listed.

Today MessageDlg builds a request, gives the dialog script a chance to answer it, and otherwise puts a QMessageBox on the stack, sets caption, text (turning CR and CRLF into newlines), icon and the standard buttons from a local table, and runs it. The text format is never set, so Qt guesses, and anything that looks like markup is rendered. These texts often carry what another user sent, such as a file name or a nick, so the box should always show plain text. The stack box is the other weak point: if the parent is deleted while the box runs its own event loop, the parent deletes its child, and the stack object is then destroyed a second time on return.

I plan to split the work into pieces that a blocking and a non-blocking path can share. messageRequest builds the DialogRequest, makeBox creates the box on the heap with Qt::PlainText set, and the button table moves to namespace level as kButtons so that both paths map flags and results the same way. With a heap box I can hold a QPointer to it. If the pointer is null after exec, the parent took the box with it, and the answer is mrCancel. That matches how a dismissed dialog already reads to callers, which is better than inventing a new result. The asynchronous variant opens the box without blocking and delivers the answer through a callback that is tied to a context object, so that once the context is deleted a late click is dropped rather than calling into freed state.

Filters come in the Windows-style "Description|patterns" form, with pairs separated by bars and patterns by semicolons. Qt wants "Description (patterns)" joined with ";;". I need a conversion that handles several pairs, several patterns (these become space-separated), an empty pattern list (which becomes "*"), and "*.*" (which also becomes "*", since in Qt "*.*" misses files with no dot). A string with no bar is probably already in Qt's form and should pass through unchanged. I still need to check every caller of OpenFileDialog and the save counterpart and route their filters through the conversion.

Other tests rely on the old timing. With a scripted answer, MessageDlg returns at once, but anywhere a form now closes after an asynchronous answer, checks like window->isHidden() have to wait with QTRY rather than assert immediately. The DCC tests need that change, and their script setup probably wants to move into a helper so a test can reinstall it after running real dialogs.

The conversion test is data-driven: all files, two pairs, several patterns, no patterns, and a string already in Qt's form. The shown-dialogs test runs without the script and drives real widgets from single-shot timers. It checks that a box with markup text reports Qt::PlainText and the exact text, and that clicking Yes returns mrYes. It checks that deleting the parent mid-dialog returns mrCancel. On the async path it checks that the box is a child of its owner with plain text, that nothing is answered before a click, and that No arrives as mrNo. A second prompt whose context is deleted before Yes is clicked must leave the earlier answer untouched.

The last case opens the file dialog on a folder holding "song.mp3" and "notes" with "All Files (*.*)|*.*". It waits for the list view to fill, since the file-system model loads asynchronously, and expects both names before rejecting. An empty QString comes back from the cancelled dialog.